The fake guide-data service header still uses camelCase names copied from the guide-data JSON, such as `stationID` and `programID`, for struct fields and parameters. The rest of the codebase is moving to snake_case and plainer names as part of a wider cleanup. The fake should match so tests read consistently. Its behaviour and the JSON it serves must not change.

The header declares `FakeStation::stationID`, `Slot::programID`, and the parameters `stationID`/`programID` on `ProgramsOf`, `ProgramJson`, `SetStationFault`, `OmitProgram` and `ChangeProgram`. These are C++ identifiers that echo the service's JSON keys. In the same struct, members like `callsign` and `channel` are already snake_case. I'm renaming them to `station_id` and `program_id`. I'm not wrapping them or keeping aliases: this is a test fake, and having every caller move at once is simpler than keeping old names alive. The parameter renames only touch declarations and definitions. The member renames break every use of `st.stationID` and `s.programID`.

In the implementation, `Generate`, `StationDayText`, `ProgramsOf` and probably the fault and version helpers need updating. The tests that read `st.stationID` need it too. The JSON key literals have to stay exactly as they are: `"stationID"` in the error entry and the `{"stationID":...` prefix, and `"programID"` in the format string. Clients parse that wire format. The safest way to pin this down is a test that compares the schedule and details text before and after the rename. Existing tests that feed the fake's output through the build should also keep passing unchanged.